Opening a member of an ARX/PAK archive through the mmio procedure costs more than it should. The open reads only the first two bytes, to tell a Z0 container from stored bytes, and seeks back. A small stored member then needs more reads from its part file once its reader starts. A container is read a second time, whole, to be expanded. Each open also recomputes the archive's id from the path, though members usually come from the same archive one after another. Typical members should open and read with one read of their part, with the same bytes and errors as today.

Today `OnOpen` reads `kHeadBytes` (two) bytes into a fixed array in `MemberRecord` and resets the member's pointer to 0. It checks `IsZ0` on them. If the member is a container, it calls `LockInternalFile` to get the whole member and expands that. `OnRead` serves any read that falls inside the kept head from memory, then moves the part's file pointer past what it copied and reads the rest from the part. `OnLoadToCMem` copies the head and reads the remainder after it. So a two-byte head saves almost nothing. A stored member of a few kilobytes still needs a second read, and a container is touched twice. Separately, every open calls `AdmArxRead::MakeFileID` on the archive path, which lowers and hashes it, even when the path is the same as on the previous open.

I will make the head large, up to a fixed limit of 64 KiB, and read it in one read at open. `OnRead` and `OnLoadToCMem` already serve whatever lies inside the head from memory, so most members then never touch the part again. The head has to become a heap buffer sized to `min(size, limit)`, using `make_unique_for_overwrite` since it is overwritten at once, rather than a 64 KiB array in every record. The two call sites that use `record->head` directly need `.get()`. For a container that fits the head whole (`got == size`), `Expand` can work on the head directly and skip the lock. A longer container still goes through `LockInternalFile`. I could lock every container, but that is exactly the second read I want to drop for the common small case.

The open now asks for exactly `headSize` bytes and fails unless it gets all of them. Before, a short read of the two-byte head was tolerated. A member cut short inside the first 64 KiB will now fail at open rather than at read or load. Past the limit, the failure stays where it was, at read and load. A zero-size member gives `headSize` 0 and a null head. I still need to confirm that `ReadInternalFile` accepts a null buffer with a zero count, and that `IsZ0` returns false for zero bytes without touching the pointer. I also need to check that `dwHeadSize` is still set from `got` further down, so that the reads know how much memory they hold. Each open member now holds up to 64 KiB. That is a fair price, since members are few at a time.

For the id, I will keep the last archive path exactly as it was spelt, with its id, in a small never-destroyed static like the cache itself. I recompute only when the length or bytes differ. A path differing only in case will simply miss and be hashed again, which gives the same id, so correctness does not depend on the comparison. `FindArchive` still receives the path, so its own checks are unchanged.

The hot case does not change. Previously a read from the start also moved the part's pointer past the head it copied. Now `OnRead` always repositions the pointer after a head copy. That is already what the existing code does, so it costs nothing new.

The tests must cross the new boundary. The existing cut-short test used a 5000-byte member, which would now fail at open, so it needs a member longer than the limit, such as 100000 bytes. A new test should read both a stored member and a Z0 container of noise, so the container itself exceeds the limit and takes the lock path. The pieces should straddle the 64 KiB edge, for example 65535 and then 2. The test should then read to the end, seek back to just below the edge, and do a whole `ARXM_LOADTOCMEM`, checking every byte against the source.